When two data gaps on the trend plot lie close enough that their shaded bands overlap, for example very short gaps that get stretched to a minimum visible width, the overlapping part appears unshaded. The band looks broken exactly where the plot is most fragmented. Every gap should be shaded over its full extent, however close it sits to its neighbours, so that missing data is never shown as present.

Right now `placeOverlays` collects every visible gap into one `QPainterPath` with `addRect` and adds it as a single path item at z 1. Each rectangle is clipped to the plot area and given at least 1.0 of width, so narrow gaps that sit close together can overlap. A path built from overlapping rectangles is probably filled with the default odd-even rule, so the overlap cancels out and leaves a gap-shaped hole. Switching the fill rule or merging the rectangles would keep one item but add complexity just to rebuild what separate items already do. I am going back to one `scene()->addRect` per gap, with `Qt::NoPen`, `kGapShade`, z value 1, and each item pushed onto `gapItems_` next to its label. The per-item cost that the old comment was worried about is the price I accept. The include for `QGraphicsPathItem` can then go.

If `kGapShade` is translucent, overlapping gaps will now shade a little darker where they meet, which is far better than leaving a hole. Gaps with `right <= left` after clamping are still skipped. I still need to check that whatever clears `gapItems_` treats rect items the same way it treated the path item. A test should place two overlapping gaps and check that the overlap is shaded, and that one shade item and one label are created per visible gap.